Several sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where they would fit, and trailing comments are misaligned. Bring the code back to what the formatter produces, with no change in behaviour, so format checks and future diffs stay clean.

Two spots in this file drift from the formatter's output. In `setVolumeControls` the tooltip expression hangs its ternary off the opening parenthesis of `setToolTip` with hand-chosen indentation. In `WaveInChannel1Click` the bounds check and the `mixItems_[...]->setChecked(true)` call sit on one line that runs past the column limit. The other touched files have the same kind of drift in both directions. Some wrapped lines now fit on one line, such as the `take` signature and the `runDcOffsetDialog` declaration. Others are too long, such as `setDataNotification`, `postCal` and a long settings string in a test. The two trailing comments on `eichDlg_` and `calFeed_` are also padded with an extra space before the `//`.

I will run the project's clang-format over these files rather than edit them by hand. Hand edits would drift again, and a single pass keeps every file consistent with the configured column limit. Nothing semantic changes: the tooltip strings, the condition `current >= 0 && current < kSources` and the ternaries keep their meaning. A test cannot pin down formatting itself. The build and the existing tests should pass unchanged, and a format check over the tree should report nothing.